The main-window test suites each rebuild the same scaffolding on their own. Each one writes a TelvarCenter.ini type catalogue with per-type .ini and .lfs stubs, owns a temp dir, fake kernel, port tester and message recorder, creates the main form, and wires kernel events to it. The label-printing log test is one of these copies. The copies have already drifted. Adding a type field or changing how the window starts means editing every suite. I want the label test to use the shared main-window test base so its setup carries only what is specific to label printing, and its behaviour stays the same.

Right now the LogLabel fixture derives straight from the gtest fixture base. It owns a TempDir, a TFakeKernel, a TFakePortTester built with {1}, a TMessageRecorder and a unique_ptr to TMainForm. In SetUp it builds the DEFAULT section by hand, with LOGFILE_CSV pointing at all.csv and LPTPORT=1. It then loops over six types, appending each type's section with NAME_DE, DATAADDR=$0100 and its DATASIZE, and writes the progfiles stubs for each. After that it fills a TMainFormServices, calls CreateMainForm with "DE", asserts on the error, and hooks kernel.Deliver to OnKernelEvent. The read/write, config-list and template suites do the same with small variations, and that repetition is what I want to remove.

The shared fixture, TMainFormTest in MainFormTest.h, already offers WriteTypeCatalogue, which takes a folder, a DEFAULT block and a vector of TTestType. It also offers StartWindow, which creates the form and wires delivery, and ShowWindow for suites that need the window on screen. The other suites are moving onto it. I'll derive LogLabel from it, drop its own members, and turn the type table into TTestType entries built in a loop over std::pair literals. Each entry gets Key, the name "Name "+key, address "$0100" and the size. That keeps NAME_DE identical to today. LogLabel never showed its window, so it calls only StartWindow and not ShowWindow.

There are a few things I can't assume. This fixture built its port tester with port 1 available and named its recorder `recorder`. I need to check that the base's port tester also reports LPTPORT 1 as present, or the printing tests change behaviour. I also need to check what the base calls its recorder, and update any uses of `recorder` in the test bodies. I need to confirm that WriteTypeCatalogue writes the .lfs stub "program" as well as the per-type .ini. I should also check that it writes DATAADDR and DATASIZE in the same format as the hand-written lines. The KOP901 comment about staying as written depends on that data being exact.

The ordering inside SetUp matters. printer.txt and the printxplpt1.sh script, with its owner-exec permission, must exist before StartWindow, because the form may read them when it starts. StartWindow fails through gtest assertions and WriteTypeCatalogue returns whether it succeeded, so I wrap them in ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE so SetUp stops early. Otherwise `form->Pause` would run on a null form. Pause and kernel.AnswerAtOnce are still set after the window starts. The headers change from FakeKernel, MainForm, MainFormSupport, MessageSink and TempDir to MainFormTest.h. I add <utility> and <vector> for the pairs and the vector.

No new test is needed. The existing LogLabel tests are the check: toolbar and status panel state, the floor-text lookup in FrameKOB311, and the printed.txt produced by the shell script. If they pass unchanged, the shared catalogue and startup match what the fixture used to do by hand.